The engine component cannot reach the storage engine's replaceable operations. An application has no way to supply its own block cipher or compression, to filter text before it is indexed or searched, to evaluate custom SQL functions, to run before and after triggers on insert, update and delete, or to decide how a failed write is handled. Nor can it give the engine the custom function registrations to load at startup. These events, with the engine component as sender, are wanted on the component, and clearing one should give back the built-in behaviour.

Today the engine component owns a storage TDataEngine. Its constructor builds the locale list, takes the engine signature and registers the engine as current, and it exposes only OnStartup and OnShutdown plus the session registry. The storage layer already has hook points: cipher block hooks, custom function calls and results, trigger kinds and record error kinds, and TRecordEvent, which carries the session, the record data and the cursor. Nothing at component level connects to them, so the hooks never reach application code.

The events split into two kinds, and I treat them differently. The cipher, compression, text filter and custom function hooks replace a built-in operation. Whether the storage engine calls the application's routine or its own depends on whether a hook is installed. These therefore get setters that install a dispatcher into the storage engine, or take it out when the routine is empty, and that is allowed while the engine is active. Triggers and record errors are a different case. The dispatchers for them are installed once, in the constructor through InstallDispatchers, and they read plain public fields on every call, so a missing handler just means nothing runs. Routing every event through a setter would be the uniform choice, but it would add install and remove work for events that have no built-in to fall back to.

Trigger and error handlers need a record object that application code can read and edit. TKESTRARecord becomes a storage TRecordWrapper. The table cursor keeps one through SetComponentRecord and frees it with itself, so I do not build a wrapper on every event. TRecordEvent also gains OldRecordData so update and delete handlers can see the prior values. For an insert it holds no values, and the wrapper must cope with that. The dispatcher code itself goes into its own source file to keep the engine file manageable.

Each handler gets a defined starting state. A custom function's Result starts as an unassigned (NULL) Variant. A token filter's include flag is true when the handler is called. An error handler's action starts as daFail, and daRetry repeats the operation. A trigger that throws something other than an engine error is turned into engine error 11314, naming the table and the message, and the record is not written. SetFunctions is refused while the engine is active, because the registrations are loaded at startup.

Lifetime needs care. functions_ is declared before engine_, so it is constructed first whatever order the initializer list gives. The TKESTRAFunctions constructor, given the component, should probably not touch the storage engine, and I need to check that. In Release I reset functions_ after engine_ so that no dispatcher outlives the registrations it reads. The header needs forward declarations for the database, functions, params, record and session classes, along with <functional>, <exception> and the Variant header.

Tests should pin down the following. Assigning OnCompress, or the cipher events, routes storage through the handler, and clearing it restores the built-in format. A before-insert trigger can change the record, and a trigger throwing a plain std::exception yields error 11314 with nothing written. An error handler left alone fails the operation, while daRetry retries it. An untouched custom function result comes back NULL. The token filter's include flag starts true. SetFunctions on an active engine is refused. Update triggers see the old values through OldRecordData.